The command-line tool can run a sequence of steps and print the boxes of each window, but it cannot produce a calculation dossier. I want a text report of the windows used, invoked as `--rapport` with an optional study name given by `--nom-etude`. The report should open with the program version and the study name. Each window should get its own section, in the order the windows were used, holding its data, its results and its method. Every value the listing shows must also appear in the report, so the dossier can be handed over as a faithful record. A window that was never calculated should say so plainly instead of showing empty results.

Today the `cli` helper runs a window sequence and prints a listing. In it, each box appears as a line of the form "Name = [value]". That is enough to check single values, but it is not a document anyone would give to a client. The new report builder on the forms side sorts a window's boxes into groups: by the frame caption, with a "Résultats"-style frame recognised as results, and with each box captioned by the label at its left. The PDF output reads from that same builder, so the text report and the PDF should agree. These tests pin down the text path through the command line.

For the test, I reuse the three worked examples: the overshot wheel with H0Dalmor.txt and Calcul, the turbine with Command1, and the pipe with Fonte neuve and Colebrook. I check a few anchors by hand. The report must begin with "Aubelys  version ". The study line must reproduce a name containing a colon and a slash unchanged. The three section headers must appear in the order the steps ran, with the pipe header required outright. Known values must be found after the right header: 3.5 m head, 58.825 %, "Francis lente", 17.1148 mm/m, and the "ROUE EN DESSUS" method text. The overshot header string I search for reads oddly, starting "ertes cinétiques". It is unclear whether that is the window's real caption, so I match it exactly as the program gives it rather than correcting it.

Hard-coding every value would be brittle, so I also cross-check against the listing. I run the same steps without `--rapport` and parse every line ending in "]" that contains " = [". I strip leading spaces from the value and skip empty values. I also skip Text1, which is probably a free-text notice box rendered as lines rather than as "caption : value". Each remaining value must appear in the report as " : value" followed by a newline. Requiring more than 40 checked lines keeps the test from passing trivially if the listing format ever changes and the parse finds nothing.

The second case is a window opened but never calculated: `--rapport Formbuse` alone. The data group must list the frame captions "Paroi" and "Nature conduite" and then "Diamètre mm : 250". The results group must read "Aucun calcul effectué", followed by a blank line and the method. This guards against showing stale or empty result rows.

Besides these tests, the command-line parser needs the two options, and `--nom-etude` has to take the next argument whole. The report text formatter also has to emit exactly these shapes: "=== caption (FormName)" headers, two-space indented rows, and section titles on their own lines.